The simulator forgets its options between runs. It never reads or writes its settings file, so the board always starts with built-in defaults. I want start-up to load the saved settings file and exit to write it back. The automation tool needs to load, edit, save and confirm settings from a script, so this behaviour can be tested against reference files.

Today Program holds only the start options (just a design path) and the board window, so nothing owns the options dialog or the controller window. Settings live in those two as much as on the board, which is probably why no settings file is read or written. I am making Program own the options dialog and a controller behind a small ControllerLink interface. That interface exposes only what the settings need: saving and restoring the controller state block and the backlight switch. The settings code then has no dependency on the full controller window. Program gets loadSettings and saveSettings, which take an optional path and use the program's own file when it is empty. A loadSettings flag in Options controls the read at the end of start-up. I rename the member to m_startOptions so it is not confused with the options accessor.

The script runner turns the flag off, so runs stay reproducible. It gains settings, save, set and ok commands, and a missing or unwritable file becomes an error message. Tests should pin down three things. A fresh save must equal the default fixture except for the date. A load followed by a save must round-trip byte for byte and style the labels. A list index past the end of its list must be reported, with nothing applied.